The full-line check for trajectory lines of ten "%8.3f" fields still works only two fields at a time with SSE2, even on processors that have AVX2. Nearly every line of a trajectory goes through this check, so it is a hot path. The check should use AVX2 when the running processor has it, and keep the SSE2 path and the field-by-field fallback where it does not. The program must not require AVX2 to run. Every path must accept and reject exactly the same lines as the field-by-field check, and tests should be able to compare them directly.

Today `IsFullAmberLine` under `__SSE2__` walks the 80-character line in 16-byte loads, five of them. For each load it builds four movemask bitmasks: digits, blanks, minus signs and points. Bit j stands for column j + 1 of the first field and bit j + 8 for the second. It then tests the rules of `IsAmberField` with constants such as 0x1010, 0xe8e8, 0x0707 and 0x0606. Only the first load may begin with a digit, so it uses 0x0100 and later loads use 0x0101. Without SSE2 the code falls back to `AllAmberFields` over ten fields. Nothing here uses wider vectors, and the choice is made only at compile time.

The rules themselves do not depend on the vector width. Each constant is a per-field pattern repeated once per field. So I can move the rule block into a scalar function, `BrokenRules`, that takes the four masks plus `each`, which has the low bit of every field set: 0x0101 for two fields, 0x01010101 for four. Every constant then becomes `each * pattern`. The first-field exemption becomes `each - 1` when `first` is set, which gives 0x0100 as before and 0x01010100 for the wide case. One routine serves both widths, so the two paths cannot drift apart in their rules.

For AVX2 I don't want a build flag. That would either leave the speed unused or make the binary fail on older machines. On x86-64 with GCC or Clang I'll compile one function with `__attribute__((target("avx2")))`, which needs `<immintrin.h>` in place of `<emmintrin.h>`. I'll choose it at run time through `__builtin_cpu_supports("avx2")`, stored once in a namespace-scope constant. The function makes two 32-byte loads covering columns 1 to 64, eight fields. The last two fields, columns 65 to 80, go through the SSE2 routine with `first` false. Every read stays inside the 80 characters, as the present loop does. A few details matter here. AVX2 has no signed less-than for bytes, so the upper digit bound becomes a `cmpgt` with the operands swapped. The compares stay signed, so bytes above 0x7f still count as negative and are never digits. A lambda inside the target function would not inherit the AVX2 target, so the movemask helper has to be a macro, undefined right after use. `BrokenRules` is plain scalar code, so calling it from the AVX2 function should be fine, though I'll probably check that it inlines.

The dispatcher stays `IsFullAmberLine`. It calls the AVX2 check when the build provides it and the processor has it. Otherwise it calls the SSE2 check when that is compiled in, and the field-by-field check as the last resort. The SSE2 body becomes a small loop over `BrokenRulesSse2`.

Tests can't see anonymous-namespace functions. So I'll add a small `amber_line` namespace outside it, declared in the header, with `FieldByField`, `Sse2`, `Avx2` and `Avx2Available`. Where a path doesn't exist, its entry falls back to the field-by-field check, so the test runs everywhere and still compiles. Any other callers of the full-line check probably need no change, since the name and contract stay the same.

The test should build many lines from random coordinates with the existing fixed-format writer, some scaled down to get short numbers. In most lines it should change one character to something that matters to the rules: blank, "-", point, digit, plus, "e", tab, or a byte above 0x7f. Trailing filler after the 80 characters should never change the result. The test asserts that both vector paths agree with `FieldByField` on every line. It also checks that both accepted and rejected lines occur in quantity, so it isn't passing trivially. It should skip with a note when AVX2 is absent, so no one mistakes an SSE2-only run for full coverage.